The screen-placement helper `Beside`, which placed the live preview beside the console, appears to have no caller left. Keeping it, its declaration and its test only adds upkeep. Remove it so that the screen-fitting code holds only what is still used.

Today `Beside` puts a frame at the top of the available area. It goes to the right of `other` when `other.right() + 1 + frame.width()` still fits within `available.right() + 1`. Failing that, it goes to the left when `other.left() - frame.width()` is not less than `available.left()`. Otherwise it sits flush with the right edge. In every case the result passes through `Fit_On_Area`. The header documents that behaviour, and a table-driven test pins four cases: right of it, left of it, right edge, and cut when taller than the screen. The placement of the live preview beside the console was probably its only use, and that use is going away. So the helper should go rather than stay as unused code.

I drop the definition, the header declaration and the `Screen_fit` test that covers it together, so nothing still refers to the name. Before that, I still need to search the whole project for remaining calls to `ui::Beside`. `Fit_On_Area` and `Available_Area_Of` stay as they are, and so does the `Fit_On_Area` test. No new test is needed. A clean build and a passing suite are enough to show that nothing else depended on it.